The Python binding's `inspect` returns only the quality report and leaves out the calibration fit that the Node host already includes, with its warning when the raw error at rest is large. Every host should give the same inspect answer, so Python users see the fit and the warning too.

Right now the Python `inspect` calls `inspectRecording` without a calibration report and returns `qualityJson(report, QualityDetail::full)`. The Node `Inspect` asks `inspectRecording` to fill a `CalibrationReport`, then builds the answer by hand. It turns the quality JSON into an object, builds a calibration object, adds `rawErrorWarning` as "warning" when that text is non-empty, and attaches the result under "calibration". Because that assembly lives in the Node host, Python never got it. Copying the same steps into Python would give two copies that drift apart.

So I'll move the answer into shared code. `writeQuality` gets an optional callback that writes extra members before it closes its object. `writeCalibration` gets a `warn` flag, default false so other callers don't change. A shared `writeInspection` then writes the full report with "calibration" nested inside. Python passes a `CalibrationReport*` to `inspectRecording` and serialises through `jsonText`. Node switches to the same function. Python still returns None when the file can't be read to its end. Tests should check that both hosts produce identical JSON, that the warning appears only when the raw error at rest is large, and that callers without the callback still get the same output as before.